The diary editors have no find or replace. In a long diary file or today's entry, the only way to locate or change text is to scroll and read. Users want Find (Ctrl+F), Find Next/Previous (F3/Shift+F3) and Replace in the Edit menu, acting on the editor of the tab in front.

DiaryFileTab builds its editor area around AllMemo, which is read-only, with HtmlColoring attached and a LineNumberArea beside it in a horizontal row. The tab's vertical layout has only the button rows, the file row and that editor row, so there is nowhere to search. The main form will decide which tab is in front and forward the new Edit menu actions to that tab's find bar. Each tab therefore needs its own bar bound to its own memo. I create AllFindBar in createEditor right after the line numbers, since AllMemo exists at that point. I add it to the layout after the editor row, so it sits under the memo rather than beside it. It stays hidden until the user asks for it.

Because AllMemo is read-only, replace probably should be refused or disabled for this tab. I still need to check how FindBar handles a read-only editor. The header gains the forward declaration and the member, and TodayEntryTab needs the same treatment. Tests should pin down four things. The bar starts hidden. Ctrl+F on the diary tab opens the bar under AllMemo. F3 and Shift+F3 move through matches forward and backward. Replace leaves AllMemo's read-only text unchanged.